The accepted and dialled WebSocket connections each carry the same block that reads an event, logs a malformed or ignored one, and bails out. Only a group message should go on to the plugin. The duplication should go, so that both sides handle events the same way and can't drift apart. Includes should also move to project-rooted paths.

Today AcceptedWs::OnEvent and DialledWs::OnEvent each call ReadEvent with a local `why` string and switch on the EventKind. A malformed event is logged as a warning and an ignored one at debug level, with the same Chinese message text in both places. Only kGroupMessage falls through to the rest of the handler. I'll move that switch into one helper that returns false after logging and true for a group message. Each OnEvent then becomes a single early return. I'll mark the helper [[nodiscard]] so no caller can drop the answer and go on with an unfilled message. The helper goes in network.h beside Hub, since both connection classes already depend on that, and network.cpp now includes event.h.

The logging text and levels must stay byte-for-byte the same. A test should check three things. A malformed event logs a warning and reaches no adapter. An ignored event logs at debug level. A group message reaches Submit on both the accepted and the dialled path. Alongside this I'm switching every include to the project-rooted "host/…" form. ws_dialled.cpp no longer needs event.h directly.